Each browser item picks its right-click menu by returning a bare number such as 133, 134, 149 or 185, and the view uses 146 for a folder's background. Nobody can tell which menu a number means or catch a wrong one. Menu ids should be named, readable and shared in one place.

Today CDistantDeviceItem::GetMenuId returns 133 for a paired device and 134 for an unpaired one. The local device item also returns 133, and many other items return numbers the same way: 149, 147, 151, 185, 170, 184, 183, 171, 150 and 148. CNimbrelView::ContextMenuAt uses 146 for a folder's background and passes the id to context_menus::Build. The numbers only make sense if you read them against whatever table Build uses. 149 is shared by connected services and connected file transfer, and nothing shows that this sharing is intended.

I'll give each menu a name under context_menus::menu, such as kPairedDevice or kConnectedService. Each item file then includes context_menus.h. Some of these names probably match the names of item kinds, so inside the method bodies I'll alias the namespace as menu and add a comment to avoid confusion. I'll keep the values exactly as they are today, so every branch still opens the same menu. A test should check that each state of each item maps to the same Build result as before.